The desktop view has no way to ask that pages be loaded as a browser would load them, with each page's full load time recorded. I want a new check box for that in the view. The existing keyboard test that types a URL should still reach the URL box and pass.

The test ErasedThenTypedUrlRunsAndIsStoredExactly drives the window from the keyboard. It presses Tab five times, which covers the four check boxes and the iterations field and lands in the URL box. Then it sends ctrl+a and BackSpace, types the server's URL and presses Return. It checks that the server saw /typed.htm and that the URL is stored exactly as typed. The new check box for browser-style loading sits among the other check boxes, before the URL box in reading order. So the same number of Tabs now stops one field short, and the typing would go into the wrong widget.

I could give the URL box focus directly, by clicking it or by looking it up by name. But this test is meant to act like a user working the keyboard, so I keep the key sequence and add one more Tab. I also update the comment to say five check boxes, in reading order. That count only holds if the new box's tab order follows its place on screen, so I still need to check the tab chain in the view. The RunEnvironment gets a browserLoader pointer, which is null for the real run, and each RequestRecord gets a pageLoadMicros value. Those need their own tests. This test should keep checking only that a typed URL reaches the server and is stored unchanged.